Extracting into an output folder whose parent folders do not exist yet fails today. The wanted outcome is that a nested output path, given in the system code page or in UTF-8, has its missing parent folders made first, the same on Windows and on POSIX.

The output root is opened through `host_open_root`, which probably expects the folders above the final name to exist already. Nothing makes them, so a path like `deep/new/out` fails. I want a host function that walks the path and creates each ancestor. It ignores every failure, because an existing folder, a drive such as `C:` or a server share will refuse harmlessly. Any real problem still surfaces when the root itself is opened. The search for separators starts at index 1, so a leading slash never produces an empty name. The last component is left for `host_open_root` to make.

On Win32 I split the path only after converting it to wide text with `append_wide` and `argument_code_page()`, and I call `CreateDirectoryW`. In a double-byte code page such as 932, a trail byte can be 0x5C, which would read as a false backslash. `CreateDirectoryA` would also assume the system code page when the argument may be UTF-8. The POSIX version just splits on '/' and calls `mkdir`. A test should extract with `-o` set to a missing nested folder and check the tree.